Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the expectations in the LocalLaunch tests, long calls and lambdas in the app delegate, and assertions in the updater tests. These lines are hard to read side by side and in review. They also make formatter checks noisy. The code should be brought back to the project's line-width style with no change in behaviour.

In the LocalLaunch tests, two of the three `dataFolder` expectations in the DataFolder test are written as single lines. So is the `selfCheck` expectation, with its streamed `arguments.join(' ')` message, inside the DispatchOrder loop. Each one runs past the width the formatter is set to. The same problem shows up elsewhere: the `handOverToRunningCopy` connect lambda, `createStatusItem`, the edit-menu tuple list that packs two entries per line, the `Signer` and updater assertions, and a `PetStore` constructor call. There is also a stray blank line among the includes in the delegate file. The likely cause is that these files were edited without reformatting, so they no longer match the configured column limit.

I will rewrap these lines the way the formatter does. Long argument lists break after a comma, and continuation lines line up under the opening parenthesis. The expected value of an `EXPECT_EQ`, or a streamed `<<` message, goes onto its own indented line. Lambdas passed as the last argument are either wrapped whole or collapsed onto one line when they fit. I am deliberately not splitting the tests into helpers or renaming anything, because the only goal is layout. Every argument, expected string and case in the dispatch table stays exactly as it is, including the check that `checkFlags()` has 13 entries. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should leave them as they are.